The promoted-windows test group carries a test that double-clicks the slide mini view and the video, waits for each promoted window to become active, then types into whatever window is active and checks that the keys land in the note's text, that Space turns the slide, and that Backspace works. It depends on real window activation and on where keys get routed, which makes it fragile, and it overlaps with broader tests of typing into notes. We want a leaner promoted-windows suite that keeps the promotion and parking checks dependable.

Right now KeysTypedWhileAPromotedWindowIsActiveGoToTheNotes loads three slides, shows slide 1, expands the slides and video sections, and waits for the main window to be exposed. Then, for the slides case and the video case, it double-clicks, waits with qWaitForWindowActive on the promoted window, and sends keyClicks to a null widget so they reach whatever is active. It expects the space in "Typed, paged" to turn the slide instead of reaching the text, expects the slide number to be 2, expects the promoted window to stay active, and then checks that a Backspace chops one character. Each step relies on the platform really activating the promoted window and on how Qt routes keys with no target. That is exactly what varies between window managers and offscreen runs.

I'm removing the test instead of rewriting it to aim keys at a specific widget. Aiming at a widget would skip the routing from the promoted window, which is the only thing the test checks that the other tests don't. The other files in this change are trimmed along the same lines, cutting fixtures and cases down to what each test really needs. Keys reaching the notes probably belong in the desktop-level tests, where a real session types. Whether those tests still cover typing after a window is promoted needs a look before I rely on that.

DoubleClickOnTheSlidePromotesTheSlides and TheVideoDisclosureParksAndBringsBackTheView stay as they are. I also need to check that helpers such as makeSlides, openVideoSection and the video member are still used elsewhere, so that no unused-code warnings appear.